When the unstaged (direct) GEMM path hands part of a product back to the blocked driver, that part does not reliably run at the ISA level the call chose once at entry. Every piece of a single call should run at the same level the entry point asked for: the unstaged kernels, any remainder they delegate, and the blocked driver. That keeps results and dispatch consistent within a call.

Today the entry point asks `isa::current()` once and passes `variants_at(level)` to `blocked::direct::take`. `take` then calls the table's real or complex direct kernel (`dd`, `ds`, `zd`) with the operands and, for the real ones, a depth. The kernel signatures in this header carry no level. The comment says part of the work may be left to the blocked driver, so that driver probably has to find its level on its own, perhaps by asking again. That breaks the "asked once" contract the caller states. The simplest fix is to add an `isa::level` parameter to the `direct_real_variant` and `direct_complex_variant` pointer types and to have `take` accept the level rather than a table. `take` can look the table up itself with `variants_at(level)`. I want to thread the level through rather than re-query, so the whole call follows one decision.

`direct_complex_single_variant` is not covered by this change. Whether its path also hands work back still needs a look. Every kernel definition assigned to `dd`, `ds` and `zd` at each level, and every table initialiser, has to take the new argument. So does the real path in `take` that switches `vt` to `avx2_variants`. A test should force a non-default level and check that a product with a fringe left to the driver still produces correct results at that level.